Some test files don't match the project's clang-format style. Statements are wrapped where they would fit on one line, lines run past the column limit, and include order is off. Running the formatter over them produces a noisy diff, and that diff hides real edits in review. These tests should be brought in line with the formatter's output. No test's meaning or behaviour should change.

In this shutdown test, several statements are split across lines for no reason. The ShutdownCommands list puts its first two QStringLiterals on separate lines. The "save failed" newRow in modified_data breaks after the row name. The QCOMPARE of the "COM 1 : not available…" message text breaks after m.text. Each of these fits within the column limit once joined, and the formatter joins them. I'm taking the formatter's output as the rule rather than hand-tuning layout, so every file ends up formatter-clean and later runs stay quiet. The same goes for the other tests. In those, overlong for-loops and QCOMPAREs get wrapped, the newRow data rows get re-flowed, and the include of frmControl.h moves after DryRun.h to follow the sort order.

The edge case to watch is string content. Joining or splitting a line must not touch any literal. That matters most for the ShutdownCommands entries with their trailing \r and the "COM 1" message, which other assertions compare against exactly. I also need to keep the list elements in the same order, because the expected command sequences depend on it. No new test is needed. The existing tests should pass as before, and a clang-format check over these files should now report nothing.